When two or more editor windows are open on the same plugin instance, only one of them updates after a change such as a parameter edit, a module reorder or a loaded state. The others keep showing stale control positions. Every open editor of an instance should redraw after each change, each one independently, however many are open.

Right now Processor_Info holds editor_refresh as a std::atomic<bool> that starts true. Listeners on any thread set it to true: the stage listeners, set_enabled, read_module_order, the width/pan, dynamics and distortion listeners. An editor presumably clears it once it re-places its controls, though that reading code still needs a look. Because the flag is shared and cleared by whichever editor gets there first, a second editor of the same instance misses the change. A single bool cannot tell several readers apart.

I'll replace it with a small Editor_Refresh class. set() increments an atomic uint32 counter with release ordering. take(seen) compares the count against a per-reader copy, loaded with acquire, and returns true once per change for that reader. The counter starts at 1, so a new editor whose seen is 0 places everything once, which keeps what the old initial true did. Wraparound only matters if a whole multiple of 2^32 changes happen between two polls, so I can ignore it. Every writer changes from assignment to set(). Each editor needs its own seen member and a call to take(). A test should check that two readers each get true once after one set(), and that a fresh reader gets true.